The flash file editor tab has several rough edges. A configuration added to a file that uses command groups is not offered those groups, so a grouped command ticked into it may not run as it should. A reload that fails because the file is gone seems to throw away the unsaved edits. Names containing "&" or HTML show as a shortcut or as bold text instead of as written. The command and parameter tables stay small and cut values short. The editor should keep the user's work and show their text and data faithfully.

Each of these is a user-visible fault in the editor tab, so I want each pinned by a test in this suite that drives the real widget through its buttons and dialogs with ModalDialogDriver. The fixes themselves belong in the widget and its dialogs. Here I describe what each test must hold. Where I say something about the widget code, it is a probable cause that still needs a look.

For groups, I load the "new-groups" fixture, switch to advanced mode, and add configuration "n" named "New" through the add dialog. "Groups..." must then be enabled and show the file's group ticked on. The real check is that the configuration can run a grouped command. I tick "n" in the edit dialog of command 0, build a FlashRunner on the registered configuration, and ask getExecutionCommands for its run. That run must hold exactly one command, with group "g". A test that only looked at the dialog would miss a configuration whose group state was never set up when it was created. The add path probably skips what loading does for existing configurations.

For reload, I first reload with Yes, then change the start state to MainOs, so the selector reads "* [Alpha]". Then I delete the file and reload again. After the Yes, the driver must see exactly one more message box, reading "Failed to load file". The id must keep its "*" mark, and the configuration must still start in MainOs. So the widget must not clear its model before it knows the new load succeeded. I assert on the text so that a silent failure also counts as a failure.

For user text, the name "Nëw <b>bold</b> & co" covers both traps. In the command dialog the checkbox for "b" must read "&&", because that draws one ampersand. The remove question must be a QMessageBox in Qt::PlainText whose text holds the raw name. I read the format from the box itself, so it does not matter how the code builds the message.

For layout, 40 fastboot commands and a file parameter in a 900 by 800 shown window give a real geometry. In both plain and advanced mode, the command viewport must fit at least six rows, twice the three it had. I use QTRY because layout settles asynchronously. In each visible table, the command table and in advanced mode the parameter table too, every column but the last must be the larger of sizeHintForColumn and the header's sectionSizeHint. The last column must end exactly at the viewport width and be no narrower than its contents. I call sizeHintForColumn through a QAbstractItemView pointer, since it is public there.

Last, quitForgetsStoredState sets ToolConst::RELOAD_EDITOR_TAB_SETTINGS and resets it by hand at the end. If a QCOMPARE fails, that reset never runs and the value leaks into later tests. I'll replace the manual reset with a SettingsScope held for the test's lifetime. It probably restores the settings on destruction. Its header gets included here, along with FlashRunner, FlashDevice2, QHeaderView and QMessageBox for the new checks.